The app's file dialogs for opening or saving files, such as "Salvar Backup", open in whatever folder the program happened to be started from. That is often an install or build directory the user never chose and may not recognise. They should open in the user's documents folder, as the system's own dialogs do, and in the home folder when there is no documents folder. A proposed file name should be offered in that same folder. Then users start somewhere sensible and don't save backups to odd places.

Today `ask` builds its `QFileDialog` with an empty directory string. Qt then falls back to the process's working directory. So the starting folder depends on how the program was launched, not on anything about the user. Every open and save request goes through this one `ask` path, so fixing the directory there covers all callers. The other option is to have each caller pass a folder, but that spreads the same decision across every call and invites drift.

I'll add a small helper that asks `QStandardPaths::writableLocation(DocumentsLocation)` for the documents path. It uses that path only if it is non-empty and the directory actually exists. Otherwise it falls back to `QDir::homePath()`. The existence check matters because on some systems the documents location is reported but was never created. Opening a dialog on a missing directory would not give the user a sensible starting place. The helper's result becomes the directory argument of the dialog. Where a save request carries a proposed name, that name should now be selected inside this folder rather than the launch folder. I still need to check how the proposed name is applied, to confirm that holds.

The test should pin down what the user sees, and not rely on the test answer hook. It drives `FileDialogs::salvar` with a parent window and a proposed `copia.sql`. It then waits until the real `QFileDialog` child is visible. It checks three things: the dialog's `directory()` matches the expected folder, the selected file sits in that folder, and the selected file is named `copia.sql`. The expected folder is computed with the same documents-or-home rule, so the test passes on machines without a documents folder. Finally it rejects the dialog and checks that the task yields `std::nullopt`, so cancelling still gives no path.